When a file or folder named on the command line is swapped between the time the input list is made and the time the engine opens it, the engine follows the new path. That swap can be a link to another place, or another file or folder moved into its name. The engine then rewrites files the user never named. Links given on the command line must still be followed, as they are today. But the file, or the folder a walk starts from, must be the one that was listed. If it is not, nothing is written there and the run reports failure.

Today `held_input` takes a path and, for a walk entry, `walk_root_length`. It opens the walked folder as named and then opens each later name relative to the one before without following a link. That already protects a walked entry or sub-folder that turns into a link. The weak points are the parts that are meant to follow links: the walk root itself and a file named on the command line. If either is renamed aside and a link to "elsewhere" is put in its place, or another folder or file is moved into its name, the open succeeds. The pipeline then reads and replaces a file in a place the user never named. Refusing to follow links there is not an option, because `LinksAreFollowedOnlyWhenNamedOnTheCommandLine` expects a named link to be followed. Refusing links would also miss a plain move-in, where no link is involved.

So I will record what the path named at listing time, as the device and inode of the named file (after following a link) or of the walk's root folder. I will pass that into `held_input` as a `listed_identity`, and hold nothing when the opened object does not match. `known` stays false when there was nothing to compare against, and then the present behaviour holds. The listing code and the per-file dispatch probably need to carry this identity on each listed file, and I still need to check where that is built.

The unit test in `FileWorkers` grows to cover each case: the walked folder becomes a link or is replaced, a walked folder named through a link now leads elsewhere, and a named file or named link is swapped. End to end, I add a case using the preloaded swap shim in a symlink mode, which I still need to check it supports. The first file is processed and shrinks, and the swap happens before the second is opened. The run must exit with status 1. The file under `elsewhere` must be unchanged, the moved-aside listed file must be untouched, the link must still be a link, and `elsewhere` must hold only `a.png`, with no stray temporary file.